The two spreadsheet writers, the styled book's save and the streaming file writer, each carry their own copy of how a workbook reaches disk. Each checks the path, follows a symbolic link to its target, reserves a partial file beside the target, keeps a replaced file's permissions, renames into place and deletes leftovers on failure. The copies can drift, so a fix to one silently misses the other. I want both writers to share one behaviour, with identical checks and identical Portuguese error messages. No output file should be half-written, and no partial files should be left behind.

Today XlsStyledBook::save does everything inline. It rejects an empty path, resolves a symlink through QFileInfo::symLinkTarget, and refuses a directory or a missing parent folder. It then opens a QTemporaryFile named ".<name>.XXXXXX" beside the target only to reserve a fresh name, closes it, and lets libxlsxwriter create the file there. A local Cleanup struct holds both the partial path and the lxw_workbook pointer. Its destructor closes the book and then removes the partial file. On success, save copies the old file's permissions when the target exists, calls std::rename and reports errno through strerror on failure. The file-local fail and check helpers build the message "Não foi possível gravar a planilha %1: %2". XlsFileWriter repeats nearly all of this, split across its constructor and destructor, with its own fail and a State::check.

The cause is plain duplication, with nothing tying the two copies together. I want one small type, WorkbookFile, that owns the partial file. Its constructor validates the path and reserves the partial name, and partialPath() hands that name to the library. commit() applies permissions and renames, and the destructor deletes the partial file unless commit succeeded. Its static fail and check carry the shared message, so both writers report errors the same way.

I could have pulled out free functions, one to prepare and one to finish, and left each caller to remember the removal. The code itself argues against that. Both writers already needed an RAII guard for removal, and a missed removal on an exception path is exactly the mistake duplication invites. An object whose destructor removes the file makes the common path the correct one, and a streaming writer can hold it across calls in its State.

The key edge case is ordering. libxlsxwriter must close the workbook before the partial file is deleted, because closing writes to that file. In save, I declare the WorkbookFile before Cleanup so that Cleanup is destroyed first and closes the book before the file object removes the partial. Cleanup then only needs the book pointer, and I add a comment to that effect. In XlsFileWriter, the destructor body closes the book, and the State, with its WorkbookFile member, goes afterwards. State gets a constructor taking the path, so the file is built during make_unique. The remaining cases are an empty path, a directory, a missing folder, a symlink whose link must survive, a failed rename, and a failure before commit. All of them have to behave as they do now. Validation failures throw from the constructor, before any book exists, which matches the present early exits.

Every call to fail and check in save becomes WorkbookFile::fail and WorkbookFile::check, and State::check forwards to the shared one. The QDir, QTemporaryFile, cstdio and cstring includes in both files may now be unused and need a look. The XlsFileWriter commit path also has to move to file.commit(), and I still need to confirm that part.

Tests should pin down several things. A save through a symlink replaces the target and keeps the link. An overwritten file keeps its permissions. An empty path, a directory and a missing folder each raise the message with the expected reason. After any failure, including an invalid sheet name, no ".<name>.*" file remains in the folder. Both writers should produce identical messages for the same bad path.